tavrel does not behave well as a service under a service manager. It never reports that it is ready, it sends no watchdog keep-alives, and it does not announce when it is stopping. Its log also always goes to its own log file, so the journal cannot collect it. I want tavrel to notify the manager through NOTIFY_SOCKET: ready once the device stack has answered, keep-alives from the main loop when a watchdog is configured, and stopping on SIGTERM. I also want a `--logToStderr` option that skips the log file and logs at the platform's level. Separately, the process tests detect signal handlers in a way that breaks under an emulator.

The process tests currently wait with WaitForSignalHandlers. It polls /proc/<pid>/status every 10 ms for up to 20 seconds and reads the SigCgt mask until the bits for the given signals (SIGHUP, SIGINT and SIGTERM, or only SIGTERM in the log file fallback test) are set. Under a user-mode emulator that mask shows the emulator's own handlers from the first moment. The test can therefore send SIGTERM before tavrel's boost::asio signal_set exists, and tavrel then dies from the default action instead of stopping cleanly. Polling /proc is the wrong signal to wait on there.

I plan to give tavrel real service-manager notification and let the tests use it as their readiness probe, which removes the /proc dependency. In main, the signal_set is built before the client connects. Ready() is sent from the connect callback, after HandleConnected has run. So READY=1 also tells the test that the handlers are installed, and with a fixed configuration path that the configuration has been applied. Ready() is called whether or not the connection succeeded. The existing tests run without a device-stack simulator, so they depend on that callback firing with a failure result. I still need to confirm it does so promptly. The ServiceNotifier takes the io_context, probably so it can schedule watchdog keep-alives on the main loop.

On the test side, I will write a small NotifySocket helper to replace the /proc poll. It binds an AF_UNIX datagram socket in the temp dir and exposes NOTIFY_SOCKET=<path> for the child's environment. Next() polls for up to 60 seconds and returns one datagram, and WaitFor() drops messages until it sees the one it wants. The path is copied with strncpy bounded by sun_path minus one, so a very long temp directory would silently truncate it. In that case bind or the child would fail visibly rather than hang, which is acceptable. The three existing tests (SIGTERM, SIGHUP reload, log file fallback) switch to waiting for READY=1. The <fstream> and <thread> includes go away, and the socket, poll and optional headers come in.

The new option is `--logToStderr`, a bool_switch in CommandLine with a logToStderr field. In main it turns off the rotating file and forces console logging on, so nothing is written to the configured logfile path. Its help line ends in "no logfile", which becomes the last option description. The help test's check on the trailing text therefore changes from "file\n\n\n" to "no logfile\n\n\n", and the command-line unit tests check the default and the parsed value.

The new process test should pin down the whole service contract. It starts devicestack-sim with a state file that sets SyslogSeverity "7" and an applicationPath pointing at a missing file. It then starts tavrel with `--logToStderr`, a logfile path, WATCHDOG_USEC=400000 and ZORBIX_SOCKET. It collects datagrams until READY=1 has arrived and the latest message is WATCHDOG=1, which proves keep-alives continue after readiness. After SIGTERM, every message before STOPPING=1 must be WATCHDOG=1. If the socket goes quiet, Next() returns nullopt, the comparison with "STOPPING=1" still differs, and the ASSERT_EQ fails instead of looping forever. The test requires exactly one READY=1, an exit code of 0, and no log file on disk.

The test also checks stderr, in order, for the "Change syslog severity to 7" info line, the debug "No ConfigFile found at '<missing>'" line and "Stopped Tavrel". Seeing the debug line on stderr is what shows that without `-v` the level follows the platform's reported severity rather than staying at a fixed default.